The test site server repeats the same counting loop in two places: once in Count and again inside the wait predicate of WaitFor. If the two copies ever drift apart, tests could disagree about how often a request was logged. Part of the server's code is also laid out differently from the surrounding sources. The helper should have one definition of "how many times was this logged" and match the project's formatting.

Right now SiteServer::Count takes the mutex and loops over m_log, adding one for each line equal to the entry. WaitFor repeats that loop inside the lambda it passes to m_changed.wait_for, where the unique_lock is already held. I want one helper that assumes the caller holds m_mutex, and I will call it CountLocked to make that clear. It cannot lock again itself, because wait_for runs the predicate with the lock held, and taking a non-recursive mutex twice on the same thread would deadlock. std::count over m_log does the same job as the hand-written loop in one line, so I need the algorithm header. The result is cast to int because callers compare it with the int times argument.

Count becomes a lock_guard plus one call to the helper, and WaitFor's predicate becomes a single comparison. Behaviour does not change: equality is still an exact string match, and an empty log still gives zero. While I am in the file I am reflowing the constructor's route lambda to the project's formatting, which matches the reflowing happening in other files. No new test is needed, because the existing tests that call Count and WaitFor already cover both paths.